Saving pages for offline reading does not reliably line up with reading them back. A search or a space count made just after pages are handed over to be saved may not see those pages, because writes are committed on their own schedule while reads go through a separate path. The bookkeeping that decides when to commit is also easy to get wrong, so pages handed over near the end of a run could stay uncommitted. Every read should see every write asked for before it, and every page handed over should end up kept. A read made before anything is saved should not create an index.

Right now the writer is a QObject that lives on its own thread. It reports back through the stored, storeFailed and removedAll signals, and it keeps a public atomic `pending` count of writes asked for and not yet done. `commitWhenIdle` bumps `uncommitted_` after every store, whether or not the store succeeded. It commits when `pending` drops to zero or when 20 pages have piled up. `open`, `removeAll` and `compact` each decrement `pending` by hand. So whether the index is ever committed depends on every caller keeping that counter exactly right, and pages handed over at the very end are committed only if it reaches zero. Reads probably go through an index opened separately for reading, and that index sees only what has been committed. A search fired on the "stored" news works only because the commit happens before the signal, and only when the count says so.

I want the writer to be a plain object that is used only by the jobs of SavedPages' serial worker, one after another. Then the order in which jobs are queued is the order of effects, and no counter shared across threads is needed. `store` returns a StoreOutcome (address, size, failure, folderAtFault) instead of emitting, and `removeAll` returns its failure text. SavedPages can turn those into whatever notifications it needs. Committing becomes explicit. `store` counts only successful adds, commits by itself at the threshold of 20, and otherwise leaves the commit to `commitStored`, which SavedPages calls once it has the news. That way a burst of stores still shares one commit. `commitStored` does nothing when nothing is pending or no index is open.

Reads move onto the writer, so they run in the same serial queue. `search` commits first, so a search sees everything asked for before it, while `space` reads the writer's own index without committing. I prefer this over keeping a separate reader and forcing commits around it, because the queue already orders the operations. A second connection would only bring back the question of what it has seen. This depends on splitting the index type into a reader and a writer, with `open` on the writer taking the entries source. EntriesSource also moves to namespace scope so the writer's header no longer needs SavedPages.h.

Reads need care before the first save. Opening the writer's index makes the folder and the index, and a mere search or space query should not do that. An `indexExists` check looks for an already open index, the index file, or the full-text folder. Without any of them, `search` returns an empty result starting at `first` with nothing more to fetch, and `space` returns an empty SavedSpace. `removeAll` and `compact` reset `uncommitted_`, since after wiping or compacting the index there is nothing to commit. Probably each of them commits on its own, and I should confirm that in the writer. Failed stores no longer count toward the batch, because they add nothing to the index.

Beyond the class itself, SavedPages has to drop its signal connections and the `pending` bookkeeping. It has to queue the open, store, commit, remove, compact and read jobs on its serial worker, and call `commitStored` after reporting stores. It probably also needs to make sure a commit is queued before shutdown. The existing tests switch from the old index type to the writer's `open` and its Commit::Later.

Two new tests should pin this down. One stores pages, searches right away, and expects every page asked for before the search to be found. The other hands over pages last, right before teardown, and expects them kept after reopening. Together they check both the ordering of reads after writes and the final commit.